Opening the risk-writing window from the main ribbon button is not clean. While its MDI frame settles (taking the window in, sizing it, maximising it), the whole window is shown and hidden more than once, and the long Thai title is measured and elided again at every step. This happens before the first paint, so it is wasted work and can flicker. The window should appear once, already maximised, with its title on the frame from the start. Keyboard focus should be on its first control, and restoring it from maximised should give a usable size, not a bare title bar.

Today `dxBarLargeButton3Click` creates `TfrmWriteRisk`, hands it to `mdiArea->addSubWindow` with its title already set, and then calls `showMaximized` on the frame. Each of those steps makes the frame re-read and re-elide the Thai title. Maximising shows, hides and shows the frame again, and the whole window goes with it. My plan is to settle the frame first. I keep the window's title aside, clear it, and hide the window. Then I add it, set `WA_DeleteOnClose` and the destroyed-to-close connection as before, and maximise. Only after that do I show the window and give the title back. Blocking updates on the area would hide the flicker but would still pay for every measure and show/hide, so it is not enough.

Hiding and re-titling has risks, and the tests in this file need to pin each one. Restoring the title afterwards must still reach the frame, so for both windows in the two-window test I check that the frame's `windowTitle` and the widget's `windowTitle` both equal "ระบบความเสี่ยง". Showing the window late could leave focus somewhere else, so after opening I check that the area's active subwindow is the new frame, and with QTRY that `QApplication::focusWidget()` is `btnHelper`. That needs the `QApplication` include.

Adding a hidden widget might give the frame a poor normal geometry. So I call `showNormal` on the frame and check that the window is still at least 900 by 450. It was made at 1082 by 656 in an area whose frame is 1053 by 681, so a sensible result is clipped to the area but far above a title bar. Then I maximise it again and check that it really is maximised, so the later checks on its labels still run against the usual state. I also sort the include lines while I am in the file.